The quake duration and epicenter fields take almost any number typed. A negative or never-ending duration, or an epicenter thousands of kilometres away, is accepted silently. That usually comes from a typing slip. Such values should be refused with a visible reason, and the setting should keep its previous value, the same way the magnitude field already behaves.

Today the duration goes through numberField with no check. The epicenter is an InputFloat2 that copies any finite coordinate into quake.epicenter and then clamps y down to 0. So a negative duration, or one of hours or more, is taken, and so is an epicenter far enough away that its push fades to nothing. Magnitude already has this kind of check through magnitudeProblem. I mirror it in the header: durationProblem allows 0 to MAX_QUAKE_SECONDS (an hour), and epicenterProblem requires each coordinate to be a number within MAX_EPICENTER_KM and names the coordinate that fails. Written as the negated comparison !(fabs(km) <= limit), the check also rejects NaN without a separate isfinite call.

The panel needs a two-number epicenter field. It should commit each coordinate only when the user is not typing into that part, refuse through the same refusal message that the other fields use, and still clamp y. A test should loop over every number field with NaN, negatives, huge values and denormals, checking what gets kept and the message shown. The duration test now has to press Enter before its value is taken.